A few edge cases end differently from what users expect. A dry run (-n) reports success where the real run would fail: in a sticky folder, with an empty -o name, in a folder the user cannot write to, under a file size limit, or with no room left. A dry run should fail exactly as the real run would, and should open nothing for writing. A map path that no longer resolves, such as /dev/fd/N of a removed file, should fail at once with "No such file or directory". A set-user-ID bit should not carry over to a file of another owner, and the user should be told.

The trust tests cover too little today. The permission test for a new file (-o) checks only one loss: the set-group-ID bit dropped in a set-group-ID folder whose group the user is not in. The test for editing another user's file starts from mode 0660, so no set-ID bit is ever at stake. Nothing tests a dry run against the failures that only writing would meet. Nothing tests a path that resolves to nothing. I am changing the programs' behaviour in these places, partly through a probe_room call and owner-aware set-ID handling, so the tests have to state the intended outcome.

For set-ID bits, the rule I want is that a new or replaced file keeps a set-ID bit only for the owner and group it was given for. I fold this into the existing test as a loop over two cases. In the first, the user is running as uid 1001 with the 02664 map, and the warning stays "0664, not 2664". In the second, root runs the edit on a map owned by uid 1000 with mode 04755. The output then belongs to root, so I expect mode 0755 and the warning "has mode 0755, not 4755". In the another-user test I start the map at 06660. Root keeps all of 06660. Uid 1001 takes ownership, loses set-user-ID, and keeps set-group-ID, because the group 2000 is kept. That case gets a second warning, "now has mode 2660, not 6660", so each case's single warning string becomes a list.

For the dry run, I considered checking only permissions up front. That misses sticky folders, RLIMIT_FSIZE and a full file system. So the new test runs each case both with -n and with --force and requires the same exit status 1 and the same message. For the folder-without-write case, mapgraft itself must also print "cannot create a temporary file in '…': Permission denied" as its whole line, because that reason already names the folder. An inotify watch on the map with IN_CLOSE_WRITE | IN_MODIFY checks that -n opens nothing for writing; a read from the watch must fail. The full-folder case needs a small tmpfs mount and skips itself when mounting fails. Each case ends by checking that the map is unchanged and that only the expected entries remain in the folder.

For /dev/fd/N of an unlinked file, I want the tool, the editor and the editor's dry run all to fail with status 1 and the plain "No such file or directory" text. A path that resolves to nothing is something no edit's replacement could ever produce. To catch a hang rather than wait forever, a killed_after helper polls /proc/PID/stat for the zombie state and sends SIGKILL after a second. The test then asserts that no signal ended the run.

Two smaller adjustments go with this. SIGXFSZ comes out of the fatal-signal list. A file size limit is now expected to surface as "File too large", which probably means the programs no longer let SIGXFSZ end them, so that signal no longer belongs there. The long-name test also runs for the Windows build, since names are cut short there too.

Edge cases to keep in mind: the dry-run loop changes the folder's mode, so it must restore 0755 before listing the folder. The tmpfs has to be unmounted at the end. Replacing "FOLDER" in the expected text has to use the exact folder path. I also need to check that the test helpers accept a file_size_limit option.